On a native Wayland session the screensaver cannot show anything. Opening the display fails because the window has no X11 backing. It should cover its monitor there too, with the picture scaled to the window and its aspect ratio kept, so Wayland users get a working saver.

Right now SdlDirectDraw asks SDL for the window's WM info. It returns DDERR_GENERIC unless the subsystem is SDL_SYSWM_X11, and only then does it XSync and hand the X window to OpenX11Output, which draws into it from another connection and places the picture per RandR monitor. Under native Wayland no X server shows the window, so the saver fails. X11 drawing can't help there, and the compositor decides window placement, so our monitor rectangles mean nothing. I'll have the saver ask for SDL_WINDOW_FULLSCREEN_DESKTOP and draw through SDL's own window surface. I'm declaring a second factory, OpenSurfaceOutput, in this header next to OpenX11Output, with a forward declaration of SDL_Window so the header doesn't have to pull in SDL.

The frame is scaled into whatever size the compositor gives, keeping its aspect, so the letterbox math needs care when the window size changes. SDL surface calls belong on the main thread, and I'm documenting that limit. A test should check the aspect-kept scaling and letterboxing. The X11 monitor test now starts its X server through a shared private-X-server helper.